There is no way to measure a distance on the map today. Users want a ruler under "Инструменты" and on the toolbar. Each click on the map should add a point, and the info line should show the total length in metres. Backspace should undo the last point, and Esc or a right click should end measuring. Measuring must never redraw the map or change the navigation history.

The main window handles map input through mapEvent and navEvent. Both drive navigation, and navigation can redraw the picture or push a history entry. A ruler needs a separate input mode that captures clicks, Backspace, Esc and right clicks before normal navigation sees them. I'll keep a Ruler value in the window, holding an active flag and a list of points in map units. startRuler and stopRuler will turn the mode on and off. A rulerEvent handler, living in its own rulertool.cpp so this class doesn't grow, will consume those events. showRulerLength will write "Линейка: " plus the length to the info line. metresPerUnit will convert map units to metres. A const ruler() accessor lets tests inspect the state. Routing through the existing navigation commands would have been simpler, but it risks triggering redraws.

Elsewhere, the map widget gets a pointer to ruler_ so it can draw the polyline as an overlay without touching the picture. The menu and toolbar entries call startRuler. Edge cases are Backspace on an empty list, a right click with no points, and a left click after the ruler has stopped. The test should check that the summed length is within two pixels of the expected distance, that the label ends in " м", and that both historyPos and the image stay unchanged.